The detail page tests cannot yet describe a conversation decrypted out of TLS, or a failed browser handshake that has only a failure note and no request. The test fixture needs a way to build both kinds of conversation. Then the page's rows for them, and the behaviour of Show, Search and copy-as-curl, can be checked.

Today the fixture's Add helper builds a capture::Conversation from an id and the store alone. It always feeds the request bytes in, and it adds response bytes and marks the conversation complete only when a response is given. There is no way to give the conversation an origin. The new tests need one: a decrypted exchange should show its full URL, and a handshake failure should show as a "TLS" row naming the origin. So I pass an optional origin string through to the Conversation constructor. It defaults to empty, so existing callers are untouched.

A failed handshake has no request bytes, so I feed request data only when the request is non-empty, mirroring the response check. I probably should not hand a zero-length buffer to AddRequestData. The failure note goes in as the response, which also marks the conversation complete. The test should pin down several things. The first-column text gives the full URL for the decrypted request. The handshake row's id column holds "2", and its count column holds "0". Show and Search use the captured bytes, not the origin. Copy-as-curl on the handshake row leaves the clipboard unchanged and posts a message instead.